The hardware poll cannot query anything yet. It only holds per-slot module records and values, and nothing asks the connected logger for its configuration. Opening a net needs a real query of the logger's hardware. That means reading the base configuration's input-switch word, enumerating the modules on the bus, and reading the switch word of each analog module with valid firmware. Timeouts, logger error replies and short replies must be reported to the user. A wait cursor must show while the query runs, and whoever started the query must learn once when it ends.

Today the poll is a plain container. It keeps `values_`, `records_`, `moduleMask_`, `inputSwitches_`, `pollState_` and `currentSlot_`, and `Reset` clears them all, including zeroing `pollState_`. `HasModuleRecord` decides a record is empty when bytes 1, 2 and 3 are all 0xFF. A module record, though, carries the bus address at byte 1, the type at byte 2 and three firmware bytes at 3..5. So that test mixes address and type with only one firmware byte. I'll name those offsets and have `HasModuleRecord` look at the three firmware bytes only.

Replies from the library arrive at a window, not as return values, so the query has to be asynchronous. The cleanest fit is a small state machine that the reply and timeout callbacks drive. `Start` takes the owner, makes the reply window and a wait cursor, and sends the base-config request. The base-config reply leads to the enumeration request. The enumeration leads to one module transaction per analog slot, and `SendNextTransaction` walks upward from a given slot. `Finish` drops the wait cursor, records finished or failed, and hands off the owner with an exchange so it is told exactly once. `Reset` will stop touching `pollState_`, so clearing the data does not disturb a running query.

The hard part is stale answers. If a query restarts while a request is outstanding, that request's answer still arrives. My understanding is that the library answers every request it accepted exactly once and in order, so a counter of answers to skip is enough: `DropOutstandingRequest` bumps it when a request was pending. Matching on request type alone would not do, because a restarted query asks for the base configuration again. After skipping, `TakeAnswer` still checks that the request type fits the current state. `Sent` fails the query at once when the library refuses a request.

Edge cases need care. A base-config reply without a 16-bit word, or a transaction reply without its two bytes at offset 2, ends the query with the "Reply with insufficient data received" box. The base word is read little-endian at 0. The module switch word is big-endian at 2, matching what the simulated logger writes after the echoed address and command. An error reply shows the logger's error and sets the error flag, and a base-config error also clears `inputSwitches_`. It finishes as success only if the reply carries data. A timeout shows "Timeout" as status plus a stop box, with its own text when the enumeration timed out. The enumeration is capped at `kSlotCount` records, and a trailing partial record is ignored. Every slot's address byte is marked empty first. An address off the bus does not enter the mask, and its record slot is masked to stay in range. An empty enumeration finishes right away. Without a running application the query fails at once.

Around it, the library needs `CxBaseCfg`, `CxTLEnum` and `CxTlTran`. The simulated logger needs handlers for those three requests and configuration lines for the base word and bus modules. The net document's services probably get a `QueryHardware` call that starts the poll and waits, bounded, for the result.

Tests against the simulated logger should pin down several things. They should cover the input-switch word, the module mask, and per-slot values for analog modules only. Non-analog modules and modules with all-0xFF firmware must be skipped. A restart mid-query must ignore the old answer. A timeout or short reply must fail with the right box. An error reply without data must fail. Finally, the owner must be notified once and the wait cursor released in every outcome.